When the backend's assembly output stops part way through a write, for example because a file-size limit is hit, the output file is cut back to empty. Anyone who already had a good program at that path loses it, and a later build step sees an empty file. Instead, a failed write should leave any earlier file at that path exactly as it was, byte for byte, and should leave no stray partial or temporary files beside it. The IR phase tests should check this and follow the new home of the compilation context and its per-module source records.

The IR phase tests pin the backend's current behaviour in BackendWriteStoppedPartWayLeavesAnEmptyFile. A child process ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100 bytes and runs BackendPhase with a code generator whose text is longer than that. The test then asserts that the file exists with size zero. That was the contract: a partial write is truncated, so the head of a program never remains. The cost is that whatever sat at that path before is destroyed, even though the new program never finished.

I want the contract to be that the destination is replaced only by a complete program. The backend probably needs to write into a sibling file in the same directory and rename it over the target only after the full text is out. On any failure it removes that sibling. I still need to look at how BackendPhase opens and truncates its output today. I also need to check that the error it reports for an unopenable file keeps naming the reason, because BackendNamesTheReasonAnOutputFileCannotBeOpened depends on that. Truncating and rewriting in place cannot meet the new contract, because the old bytes are gone the moment the file is opened.

The test becomes BackendWriteStoppedPartWayLeavesTheEarlierFile. Before the child runs, the parent writes a short earlier program to prog.asm; it is well under the limit, and the limit applies only inside the child anyway. Afterwards the test asserts two things. The file reads back exactly as the earlier text, and the scratch directory holds exactly one entry. The second check is the edge case that matters most: a failed write must not leave its temporary sibling behind. A per-test scratch directory makes that count meaningful, since nothing else lives there. The old per-pid path under the system temp directory did not give that guarantee as cleanly.

Setting up scratch space and the file-size limit was written out by hand here and again in the serializer tests. I am moving both into shared test support. One helper owns a fresh directory and cleans it up. The other lowers the limit and ignores the signal, so the child keeps running and sees a write error instead of being killed. The fixture holds the scratch object first and derives dir_ from its root, relying on member order so the root exists before dir_ is initialised. SetUp keeps only the plain-output logger switch, and TearDown goes away. The includes for sys/resource.h and csignal leave this file.

Separately, the compilation context now lives in the frontend namespace, and source text is held per module instead of in SourceCode, SourceLines and Ast on the context. The IR generation tests therefore register an entry module through Modules.SetEntry with a path and the text, then parse entry.Text and store the tree on the entry. Setting SourceLines by hand is no longer needed, because the module derives its lines from the text. The error-message test for the with-lock case and the async-def coroutine test still need to produce the same diagnostics. That depends on the module record supplying lines to the error reporter as SourceLines did; I will confirm this.

The test should pin three things: the earlier bytes survive unchanged, nothing extra is left in the directory, and the child still exits with code 0 under the existing EXPECT_EXIT. The IR generation tests should keep their existing expectations on pointer size, the whole-program rule and the asyncio diagnostic under the new context.